Two panel tests, CountsContinueAcrossBatches and RemoveResumesTheQueueWithTheInterruptedFileFirst, depend on timing. They need the worker to still be inside a file when the test looks, so they write a long low-rate sine and hope the measurement is slow enough to catch. On a fast or busy machine that guess can fail either way. The tests should hold the worker inside a file for as long as they need, then let it finish, with no reliance on file length or speed. The REMOVE test should also check that no row appears for the interrupted measurement.

Right now the worker in MainComponent::run calls measureFile directly for each path it pulls from pendingPaths. The tests can only control how long that call takes by choosing what to write. CountsContinueAcrossBatches writes a 120-second, 8000 Hz, 16-bit file so the status stays on "Measuring 2 of 3..." for a few timer ticks. The REMOVE test uses the same kind of file and waits for "Measuring 1 of 3..." before calling removeSelectedRows. Both assume the file takes longer to measure than the test takes to observe it. That is a race, and it makes the tests slow on purpose.

I want to control timing from the test instead of from the audio. The worker will call a replaceable measurer that defaults to measureFile. It gets a setter that asserts the thread is not running, since swapping it mid-measurement would race with run. I considered adding a sleep or a hook inside measureFile itself, but that puts test concerns into the engine. Wrapping the call at the panel keeps the real driver untouched. In the test support header, a GatedMeasurer counts entries and spins while its gate is closed. It still calls progress(0.0) so the worker's cancel checks behave like a slow read, and it returns a "Cancelled." record if progress says stop. Once the gate opens it measures with the real measureFile, so the results are genuine.

With the gate, every file can be the short 0.3-second sine. In the batch test I open the gate for the first load, so "1 file measured." arrives normally. I close it before enqueuing b and a, which pins the status at "Measuring 2 of 3..." for as long as the page-switching checks need. I reopen it before waiting for "3 files measured.", and then also assert the progress bar is hidden once everything is done.

In the REMOVE test I wait until entered reaches 1, so the worker is definitely inside the first file, then call removeSelectedRows. The cancel has to surface through progress returning false and come back out of the measurer. The restart should then re-enter the measurer with the same file, so entered reaches 2. At that point the test pins that getNumRows() is 0: the cancelled record must not have become a row. Then the gate opens and the order check confirms first, a, b, with the first measured.

The gate object must outlive the panel, because the lambda captures it by pointer. The fixture probably destroys the panel in teardown after the test body returns. That still needs a look, since it affects whether the worker can touch a dead gate. I set the measurer before any enqueue, so the assertion in setMeasurer holds.